A property value that is too long for the call it feeds currently passes straight through. An over-long registry key only logs "can't open" and the action still succeeds. An over-long shell path or firewall program path is handed to Wine, whose stack overflows near 1,000 characters. Such values should instead be refused before the call. The action should end with 1603, and the log should name the property, the value's length and the limit.

Today WriteRegistry passes a key name from WR_KEY straight to the registry. With 300 characters the open fails, the action only logs "WriteRegistry: can't open" and still succeeds. AddRegistryInDeinstall fails only after the call, and its log contains the raw key. Firewall and shell actions forward paths unchecked, and Wine's stack overflows on them. Relying on the callee to fail is therefore not enough. I'll check the length where a property value is read for a given use. The message then reads "A value from the property X is N characters long, too long for <use> (at most L characters)." The limits are 255 for a registry key name, 259 for a firewall program or a shell file, and 2083 for shell parameters or an Internet address.

The refusal ends the action with 1603 and is counted. The WriteRegistry test should expect 1603 and the exact sentence for WR_KEY at 300 characters. The deinstall test should look for that phrase in place of the key. Other call sites that build keys or paths still need a look.